The re-entrant final-report test for the throttled progress emitter builds its emitter with a large inline lambda inside the constructor call, and that is hard to read. Make the test read plainly while it still checks the same behaviour, consistent with the other test tidying under way.

The test FinalReportIgnoresTheIntervalAndCallsOutsideT… builds a ThrottledProgressEmitter from "/root", 12.0, a callback and clock.function(). The callback pushes each ScanProgress into reports and, on the first report, calls self->emitFinal("/root") back into the emitter. Because that lambda is written inline as the third constructor argument, the call spreads over many lines, and the re-entrant call is hard to spot. I want to pull the lambda out into a named local, report, and pass it by name. The constructor call then fits on one line. Other test files are getting the same kind of readability cleanup.

Behaviour must not change. The lambda still captures by reference, so it still sees self, which stays nullptr until self = &emitter runs after construction. That ordering has to hold. Presumably the constructor does not call the callback, and the existing test already relies on that. Passing report as a named value probably copies it into the emitter's stored callback. That is harmless, because the copy still captures by reference. The assertions stay exactly as they are: record(3, 1, 30, "/root/x") must still give reports.size() == 2.